When a benchmark's merge fails, it prints a plain "merge failed" line and returns 1. Other benchmark failures end the same quiet way. Such failures should give the same clear "BENCHMARK FAILED" report, naming the benchmark, that other failures already give. Otherwise a run that fails this way is easy to miss or to take for something else.

Right now, when modProject::MergeEntries returns anything other than Status::Ok, main prints "merge failed:" followed by the file and the error to standard output and returns 1. A neighbouring benchmark does the same but calls std::exit(1). The open and rule-loading benchmarks also end with 1, by returning it or by std::exit(1). None of these name the benchmark or use the "BENCHMARK FAILED" form that FailOnShown writes. A parent run that collects output may show them only as an unexplained exit. I want every such failure to go through one path, FailBenchmark, which takes a message and apparently an optional exit code, as FailOnShown's call with 3 suggests. FailOnShown itself becomes a wrapper over it.

I'm choosing one shared helper over a better printf at each call site so the wording and the streams stay in one place. The shared code is also gaining scratch-folder removal on exit and on signals. That probably means ending through the helper also cleans up. At this call site the check reads result.Result and builds the message from result.File and result.Error. Because FailBenchmark does not return, the body can shrink to one line.

A test should make the merge fail and check for the "BENCHMARK FAILED" prefix with the file and the error text. It should also check for a non-zero exit status, since I haven't confirmed the default code here.